Under the "em" missing-data method, bound screening only works on pairs: the SIMD bound kernels are limited to order 2. Every higher-order search therefore builds an em table for each candidate. The bounds should cover em tables of higher orders too, up to a supported limit, so those searches skip the tables that cannot win.

Right now the AVX2 and AVX-512 path tables register emPairBoundsAvx2 and emPairBoundsAvx512 in the em_pair_bounds slot. BatchScorer takes that kernel whenever the method is em, and boundsEmPairs also requires order_ == 2. The kernels are tied to pairs through a fixed stride, kEmPairCountedInts, in the gather. I'm generalising them: the stride becomes a parameter, the request carries a shape built per order, and the slot and the kernels are renamed to em_table_bounds, emTableBoundsAvx2 and emTableBoundsAvx512. This file only needs those renames in the AVX2 initializer and the AVX-512 override. The scalar path keeps a null entry, because there the bounds would cost about as much as the assignment rounds they save.

The order limit moves to construction. The scorer takes the kernel and builds its shape only when order <= kEmBoundMostOrder and the kernel is non-null. boundsEmTables then checks for a kernel instead of checking the order. Tests should check that the bounds at order 2 match the old pair bounds, that bounds at higher orders never fall below the table's real gain, and that orders above the limit, or the scalar path, still build every table.